Today zarnlog can list a log, split it to CSV, plot it or map it, but it cannot produce a survey report. Anyone handing results to a client has to assemble one by hand from several outputs, and each command reads only one log, so a multi-day drive cannot be summarised at once. Wanted: a `zarnlog report FILE... -o OUT.html` command that writes one self-contained HTML page over one or more logs. The page should give a summary, per-channel statistics, a coverage grid, best-server dominance, percentile spectra and the drive's checks, and print on A4 a section per page. Users should be able to set the title, design level, level bands, grid cell size and the fewest samples a cell needs.

The command line now accepts exactly one operand after the command name. Anything more is refused as "unexpected", and `Command` holds a single `file`. Track selection in `chooseTrack` works from `c.file`, using `--track` or the log's name with `.gpx` beside it. When it fails, it writes its reason to stderr and keeps nothing. A report over several logs needs each log's own track and, when a log has none, a reason the page can print, so `chooseTrack` has to change.

I will give `chooseTrack` the file as a parameter and have csv, plot and map pass `c.file`, which keeps their behaviour as it is. It also gets a `why` string that is filled in both failure paths: a missing `.gpx` and a track that cannot be read or has no valid point. The report then shows the same text the user would see on stderr. For report the track is not needed unless `--track` is given, so a log without one goes on and its section explains why there is no grid. `--track` is shared across every log, which is a little blunt, but it keeps one option meaning one thing.

Parsing gets a `files` vector holding every operand after the name, and the "unexpected" check is skipped only for report. `c.file` still takes the first operand so the other commands are untouched. Report reads its logs itself, so `runZarnlog` dispatches it before opening the single `LogReader`. The new options fill a `ReportOptions` value, and at the end of parsing I copy `--db` and the begin/end window into it. `--threshold` takes any decimal. `--bands` must parse as levels each below the one before. `--cell` must lie in 1 to 100000 metres. `--min-samples` must be a whole number from 1 to 1e9, checked with `std::floor` before the cast to `size_t` so that 2.5 or NaN is refused rather than truncated. In `notTaken`, any report-only option given to another command is an error. Report requires `-o`, like plot.

There are edge cases I need to handle. The output path must not be one of the logs, or writing the page would overwrite the data; `fs::equivalent` with an error code catches that without throwing when the output does not exist yet. The output folder is made with `makeFolder` as map does. The exit status comes from the report writer: 1 for a log with no intact record or none inside `--begin`/`--end`, and 0 prints the output path, matching the other commands.

Several other places have to change. The help text needs the new command, the options, the widened `--db`/`--begin` wording and a corrected exit-status paragraph. That paragraph should also state plainly that plot or csv fail when a given `--track` places nothing. The usage line gains the report form. The percentile and histogram work behind the page lives elsewhere, and so does the browser-driven PDF check of the A4 sections.

Tests should pin down several things. Several operands are accepted for report and still refused for info. `--title`, `--cell` and the other report options given to plot are refused with "plot takes no --cell". `--cell 0`, `--min-samples 2.5` and out-of-order `--bands` all give status 2. `-o` naming one of the logs is refused. A log without a track still yields a page with the stated reason. A missing `--track` file gives status 1, and the help text names report.